Tables whose cells are filled with setCellTextItem still cost too much for large question sheets. Every cell keeps its own string, style, state and unicode flag, copying a table duplicates all of that, and the plain export copies every cell's text just to write one row. I want these text-only cells stored much more compactly, with identical texts shared between cells. I also want a way to read a cell's text without copying it. Reads, clears, rewrites and copies must behave exactly as they do for cells made whole, including large texts and large style numbers.

Today each slot carries a unique_ptr to a TRVTableCellData plus a QString, a style number, a SlotState and a unicode flag. operator= rebuilds every slot field by field and deep-copies any owned cell. A text-item slot is made whole on first access by makeTextCell, which moves the stored string into a new cell. That works, but a big table pays for a string object and several fields in every slot. cellText also hands back a fresh QString even when the caller, such as sideFields in the plain export, only writes it out once.

My plan is to pack a slot into a single word, m_bits. It holds either a real cell pointer, with the alignment of TRVTableCellData leaving low bits free for a tag, or a tagged encoding of the kind, a text index, the style and the unicode flag. The texts themselves live in a table-level m_texts that the slot indexes through textOf. A new transient read returns a view into that storage. The export only needs the text long enough to write the row, so it switches to that read. Keeping a QString per slot would still leave each slot far larger than one word, even with implicit sharing, and would give no natural place to share identical texts.

The risky cases follow from the sharing. One text can back several slots, for example the same "1,0" in another style in the row below. Clearing or rewriting one of those slots must leave the other alone. A copy of the table shares m_texts, so rewriting a cell in the copy must not change the original, and rewriting the original afterwards must not disturb the copy. A text that is too long, or a style that is too large, for the packed encoding has to fall back to a whole cell, or it would be silently truncated. makeTextCell and the non-const Cell path now go through becomeCell or a fresh Slot, and clone replaces the manual copying in operator=.

The fixture test should pin all of this against the whole-cell path. It seeds a text shared with the row above, a 70000-character text and style 9000. It checks both the copying read and the transient read before any edit, and checks the copying read after each edit: clearing or rewriting the shared text, and rewriting inside a copy.